The member register's benchmark measures the wrong things now that searches read the stored search form of the name a page at a time. It still compares each search against the whole-result statement, and it has an opt-in PTBR index experiment. It also reports one typing of each word, which a busy machine can skew. I want it to do several things. It should check that the stored form orders members the Portuguese way and time the name-order list. It should time the upgrade that refolds every name, set each search's first page against the old whole search, and add a search that matches no one. Keystroke figures should be steadier, and scrolling into later pages should be timed.

Today the benchmark's bareSearch takes a mode and a text, builds a CadastroMembros::Busca from them, and does a textual replace of ":" plus the single parameter name with "?". It binds one text value, steps every row, and never reads the columns. That no longer fits the search. busca now takes a limit and an optional end-of-page marker, and it returns a map of parametros, not a single parametro/valor pair. A prefix search binds wNome twice and wLimite as an integer. So I need a general stepper. It should parse the named statement with NamedStatement, bind each parameter by position, and bind integers as int64, missing values as NULL and the rest as text. It should also read every column's bytes so the C API baseline does the same work the grid would. A failed prepare should stop the run with sqlite's message, not quietly time nothing.

The comparison that matters is the whole search as it ran before against the first page now. The old statement is FOLD over every name, sorted with COLLATE PTBR. I keep it verbatim as a constant and build its LIKE pattern the old way: a leading percent sign for contains, then the text, then a trailing percent sign. Then I step busca(modo, text, ResultadoDaBusca::TamanhoDaPagina) and print the ratio. I add "XYZW" in contains mode. A search that matches nobody is the worst case for a paged scan, because the LIKE has to go through every name without ever filling a page. Its keystroke cost needs its own line.

The BENCH_PTBR_INDEX experiment goes away. The stored NOME_BUSCA column now orders the search, so the correctness question is different. Does ordering by NOME_BUSCA, then NOME COLLATE PTBR, then ID give exactly the same code sequence as NOME COLLATE PTBR, ID over the generated names, accents included? I print yes or NO instead of asserting. It is a benchmark, and the rule tests cover folding in detail. In the same block I time MembrosPorNome::carrega against the old ordered statement through the C API. I also time the upgrade an existing file goes through. An UPDATE that sets NOME = NOME fires the triggers that refold every name, and it runs inside a transaction that I roll back so the later figures see the same data.

Keystroke timing is noisy. One stall during a single typing becomes the reported worst key. So typeAndTime types the word five times and clears the field and processes events before each run. It takes each run's slowest key, sorts, and returns the middle one. Five is odd, so size/2 is the true median.

The grid is now a ResultadoDaBusca model fed page by page, so scrolling is a new cost. After a prefix search for "M" I push DBGrid1's vertical scroll bar to its maximum nine times, for pages two to ten. I process events each time and keep the slowest. I print the row count too, so it shows that pages really arrived. If the count stays at one page, canFetchMore or fetchMore is not firing. The intent is that the tenth page costs about what the first does, because later pages continue from the last row read rather than skipping rows with an offset.

This file gains includes for MembrosPorNome, ResultadoDaBusca, SqlParameters (probably where NamedStatement lives), QScrollBar and QTableView. The header comment should describe the new baselines and the median-of-five keystroke figure. The rule tests in the other file already move to the parametros map and page limits. The window's FormCreate needs a look to confirm that DBGrid1 keeps its object name under the new model.